The source view header pulls in the whole shell globals header just to get the colour type. That ties the editor to shell-wide state, and its margin comment points readers at a global that is going away. The header should depend only on what it uses, and its comment should name the options' showLineNumbers setting.

The SourceView header includes shell/Globals.h, but the only thing it needs from there is the Colour type, which bookmarkColor and setBookmarkColor use. Options and run state are moving out of the shell globals: DocumentWindow now reads optionsStore().options() and runState(), and the line number painter checks optionsStore().options().showLineNumbers. So the header should include model/Colour.h directly, the same way the palette and colour-code headers are doing. I could keep the Globals include for convenience, but that keeps the editor coupled to the shell and blocks removing Globals later.

The margin comment still says globals().options.showLineNumbers. I'll reword it to say the options' showLineNumbers, without naming a particular accessor. Any file that used to get globals() indirectly through this header now has to include what it actually uses. DocumentWindow and the painter already do that, and the other files still need a check. The existing lineNumberMargin test, now driving optionsStore().update, should keep pinning down the rule: numbers show only while the option is on and the width is above Gap.